The program settings button on the main window does nothing: the settings dialog is compiled out unless a build flag is set. The dialog should always open, modally, from that button. Saving settings must be able to warn the user when the start-at-log-on entry cannot be changed.

Right now `CKV840Dlg::openSettingsDialog` and the `settings_dlg.h` include sit behind `KV840_HAVE_SETTINGS_DLG`. In a build without that flag, clicking button 1005 returns silently. The test in `MainWindowTest::commandButtonsOpenTheirWindows` is guarded the same way, so that path is probably not exercised in normal builds. The dialog is ready, so I drop the guard everywhere instead of defining the flag in the build. Keeping the flag would leave two configurations to maintain and a button that can quietly do nothing.

Saving settings, from the dialog or at exit, can fail to set up start at log-on. The user needs to see that. I give the app a notifier that shows the settings store's warnings as warning boxes. It lives in `InitInstance` and unhooks itself in its destructor, so the global settings record never keeps a dangling pointer to it. The test now always clicks 1005 and checks that a modal `CSettingsDlg` appears while disconnected.